The mosaic-family filter dialogs (beads, circle mosaic, chocolate, cylinder, crystal, twill, pattern and polygon mosaic) have no dialog layouts that the code creating them can use. They should open with their proper layouts, and the polygon mosaic preview should match the applied effect.

This header declares the shared dialog templates, grouped by the source file that defines them. Each entry carries a comment giving its numeric id and the dialog class that uses it. The colour/noise section and the mosaic section are both still empty. The mosaic heading already names FilterTemplates_Mosaic.cpp, so that is where the definitions belong. I will add extern declarations there: kBeadsTemplate (148), kCircleMosaicTemplate (149), kChocolateTemplate (150), kCylinderTemplate (151), kCrystalTemplate (152), kTwillTemplate (154), kPatternTemplate (185) and kPolygonMosaicTemplate (186). Declaring them in each dialog's own source would also work, but it would break the one-place catalogue the header keeps. Id 153 is not in this group. I still need to check where it lives so nothing collides or goes missing.

The definitions in the mosaic templates file have to exist with matching names, and each dialog class needs to reference its template. For polygon mosaic, the effect is being moved so that its lattice and tile filling come from PolygonTileKernels.h, which the dialog preview shares. That stops the preview and the effect from drifting apart on odd side lengths. A test should check that each dialog builds from its template with the id in the comment. It should also check that the polygon mosaic preview equals the effect output for even and odd sizes.